The test ABrokerThatLostItsStoreGetsTheRetainedTopicsAgain disconnects the first subscriber and stops the broker right after one readout arrives. At that point some publishes may still be in flight, so the test sometimes checks the wrong thing. It should begin the broker restart only once every publish is acknowledged. Only then does it truly test that retained topics are sent again.

Right now the test waits until the first subscriber has seen one message on plant/hall3/press1/readout. It reads the readoutId, disconnects, and then calls broker.Stop() at once. Nothing guarantees the gateway's outbox has drained by then. If a publish is still pending when the broker goes away, the later re-delivery could come from the outbox's normal retry path, not from the gateway repeating its retained copies. The test would then pass or fail for the wrong reason, and its result would depend on timing.

I'll poll gateway.Outbox().PendingCount() in small sleeps, at most 300 rounds of 10ms. Then I'll assert it is zero, so a stuck outbox fails clearly and does not hang the test. A comment will note that all three publishes are acknowledged, so each is a retained copy to repeat and none is in flight. Everything after the stop stays as it is.